The test fake for the platform layer cannot yet act out the failures the installer now reports with their real error codes. It cannot make registry writes fail with a chosen code. A missing special folder gives no shell reason. Message box tests cannot check how the box was shown. Tests need all three to pin down the new failure reporting.

Platform calls now return a PlatError code directly instead of a bool followed by PlatLastError. The shortcut code passes the code from SpecialFolderPath into its "Cannot find the folder" line, and RegWriteString returns the write's code. The fake must give real codes for these paths. When its special-folder path is empty, the folder is removed, and the shell should then answer with E_FAIL. The real-shell test expects SHGetSpecialFolderLocation to fail for a removed folder, and Wine answers E_FAIL, so fake tests should expect that text in the error line. For registry writes I add a switch that makes them fail with a given code, where 0 makes them succeed again. PlatFakeRegistryClear also turns the switch off, so one test's failure mode cannot leak into the next.

The startup code no longer shows its own "Setup Error" box with MessageBoxA(nullptr, …, MB_OK). Error boxes probably go through the platform now. Recording only the caption and text would miss a regression in the box style, or a box that is not owned by the main window. So the fake also records the last box's flags and whether it was owned by the topmost window. Tests should pin the E_FAIL reason in the shortcut line, the injected code in registry failure lines, and the flags and owner of the error box.